The chart window shows today's demand, the reserve margins and market prices, but not what the power is being made from. Add a third plot under the margins showing, for the selected area and day, the output of each generation source stacked half hour by half hour, the CO2 intensity on its own right-hand axis, and the half hours in which solar or wind output was curtailed. Past days should draw the mix kept in the history. The week view and the 2011 mode have none. The window should grow taller to fit the plot, within what the screen allows.

Today the window sizing test expects Tokyo at 1000×660, Okinawa with no market at 800×600 and the 2011 mode at 800×600. The only extra row beyond the day chart and the margins is the price plot. The generation results file, such as the Kyushu fixture for 2026-04, already has per-source output and curtailment per half hour. The history store is gaining a mix per day. Nothing turns that into a plot in the window yet, and the tests need to pin down both what is computed and what is drawn.

I want the computation kept out of the Qt Charts module, which by its own comment draws what it is given and decides nothing. So I write a pure `mixPlot(area, date, mix)` that returns the title, the ordered bands with lower and upper edges, the CO2 line, the curtailed spans and the axis scale. The view only renders it. This lets me check figures read by hand off the file without a window. At 10:00〜10:30 (half hour 20, the 41st and 42nd points of the step run), nuclear runs from 0 to 387.8, coal from 493.2 to 637.8 and solar tops the stack at 1207.2. The CO2 point sits mid-slot at 10.25 with 2,099,620 g ÷ 12,072 MW. Curtailment covers 13 half hours from 9:30 to 16:00 (24 and 54 万kW at the ends). The axis goes to 1400 in steps of 200, and the CO2 axis goes to 400. The band order is steady sources first and solar last, and solar's colour is fixed.

The window height is the other decision. A fixed extra height would overflow a 768-pixel screen. So I make it a pure `chartWindowSize(prices, mix, screenHeight)` and test the screen heights directly instead of depending on the test screen. The cases are margins only (800×600), prices (1000×660), and the mix at 768 (728 high). A tall screen caps at 880. A 600-pixel screen keeps the window at 660, and an unknown screen (0) falls back to 800×600. On the 800-high test screen the existing rows become 760 high for both Tokyo and Okinawa, because Okinawa now has a mix even without a market. The 2011 mode stays 800×600.

In the window, the plot is a `Chart5` view below `Chart2`, shorter than the day chart. It takes its data from new `mixArea` and `mix` fields on the chart source. An empty area means the 2011 mode and no plot. An area with no mix shows "発電の内訳：取得できません" and no legend. The curtailment is drawn as a strip along the top of the 万kW axis, so its series has two points per span, 26 in all. Each series must be attached to the right axis: CO2 to "CO2 (g/kWh)" and everything else to "万kW". Switching to the week hides the plot, and switching back to today shows it again.

For past days, the tricky case is a partly recorded day. If I blank the last four half hours, the remaining run has 88 solar points and 44 CO2 points, and the curtailment is unchanged. The title carries the recorded day's date. A day with nothing recorded shows the "cannot get" note.

The tests need a few helpers. One reads the Kyushu fixture for 2 April and stops the run if it cannot. One collects series points by legend name, using an area's upper edge. One lists the visible legend markers, so the tests compare what the reader actually sees.